Programs that read a text file one character at a time run slowly. Their loops are built on eof, eoln and reading a char, and the fast execution form has no way to run those steps, so every iteration falls back to the slower reference step. I want these steps to run in the fast form whenever they concern the file that the open-file list currently remembers. Results must stay identical to the reference: the 13-then-10 line ends, a blank at end of file, and readln on a char. Any other case must still go through the reference step unchanged.

Today `executaFimArquivo` finds the file, raises the closed-file error if there is none, and then computes eof or eoln inline before it pushes the result and advances `pc`. The char case of `executaReadArq` is also inline. A pending line feed gives 10. Otherwise `leCaractereTexto` reads a char: end of file becomes a blank, and a line feed becomes 13, sets `lfPendente` and marks `linhaLida`. Both pieces are tied to the full instruction, with its name lookup, error raising, stack and `pc` handling, so the fast dispatch loop cannot reuse them.

The fast form works through guards: an operation either completes or reports that it did not run and has changed nothing, and the reference step then redoes the instruction. Calling the whole `executaFimArquivo` from the fast loop would break that, because it can raise errors and it moves `pc` itself. I am pulling the core out instead. `fimArquivo` takes an open file and the eoln flag and returns 1 or 0. `leCaractereArquivo` takes a stream and returns the char while reporting through `linhaLida`. The reference paths then call these, so both forms share one definition of the behaviour.

On top of those, I add two fast entry points that only touch state after every check has passed. `fimArquivoRapido` looks at the list's remembered entry. The file name sits on the stack with its length word at `topo`, so the result's word is `topo` minus the size of `palavrasPilha`. The function needs that destination to be at or above `inicioDados`, and the stack words to match the remembered name. It writes the result there and returns that address as the new top, or -1. `leCaractereRapido` checks four things: a remembered entry exists, the target lies in static memory (from `inicioDados` up to below `memoria.size()`), the file variable's words match the remembered name, and `serveAoUso` allows reading. It then clears `erroArquivo`, stores the char, and for readln skips the rest of the line unless the line end was already taken, finally clearing `lfPendente`. Moving `sp` stays with the caller.

One semantic point needs care. When the pending 10 is handed out, that read finishes the line end, so `leCaractereArquivo` now reports `linhaLida` in that branch as well. The old inline code did not set it there. I still need to check how `executaReadArq` uses `linhaLida` after the switch, so that a readln that receives the 10 does not skip an extra line, and that the fast and reference forms agree. Other edge cases: eoln on a binary file or plain eof only peeks a byte. Text eoln reads one char through `leCaractereTexto` and restores the position unless the stream is at its end. End of file reads as a blank.

Outside this file, the header needs declarations for the four new members. The translator must map FEOF and FEOLN to a fast operation carrying the eoln flag, and READARQ to a fast operation only for the char read type, passing its line-end operand. The dispatch loop needs cases that call these functions behind `EXIGE` checks, with a `GRAVAVEL` check on the two stack words for the char read, and that commit the line before moving `spr`.

Tests should run the same programs in both forms and compare the results. Cases to cover: a char-by-char loop driven by eof and eoln over a file with several lines, including one without a final newline; readln of a char at a line end and right after a 13; eoln on a binary file; a second open file that is not the remembered one; and a target outside static memory. The last two must still give the reference results and errors.